Setting a combo box's pick always clears and refills its list, even when the items are unchanged. That churn is wasteful and can disturb what the user sees in an open or focused combo. The list should be refilled only when its items actually change, with the pick's item still selected.

Today `SetPick` replaces the combo's items and then selects the pick's item. `Combo` remembers the `ids` it holds but not the labels, so it has no way to tell whether a new pick brings the same list. I plan to keep the labels as shown beside `ids`. `SetItems` fills both, and `SetPick` compares labels and ids and skips the refill when they match, but still selects. Both need comparing: equal labels with different ids must still refill, or the selection maps to the wrong id. An empty list compared with an empty list counts as equal. A test should check that a repeated identical pick leaves the items alone but still selects. It should also check that a changed label or id triggers a refill.

Separately, the `Col` struct (name plus width share) belongs with the list-view column-width helper in the drawing/layout header. That lets the width computation take columns without depending on this window header. I'll move it there, leaving `ListView` to use it from there. Any includes that relied on it here still need a look.